The ant generator's description of each ant kind is scattered. A kind's colours live with the texture painter, its shape settings live elsewhere, and every consumer has to pull from several small headers to build one ant. Small helpers used in only one place are also spread around. I want one coherent interface that describes the soldier, fire and zombie ants and what the generator produces for each. Adding or tweaking a kind should mean editing one place. The generated meshes, atlases and animations must come out exactly as they do now.

Today this texture file is organised around ant_textures.h. It defines three factory functions, soldierPalette, firePalette and zombiePalette, each filling an AntPalette field by field. Seeds are 11, 23 and 37. The fire palette turns on glow, and the zombie palette sets a blotch colour and mottling of 1.0. Alongside them sit two private helpers. The first, contains, is used only by partAt to test a UV point against an antRegion rectangle. The second, plateAt, is used only by paintGaster to find the distance to the nearest plate seam and the position within the plate.

The structural problem is that a kind of ant is defined in pieces. Its palette sits here, its AntStyle with texture name, shader and proportions sits with the mesh code, and something has to pair them with a mesh file name. I'm gathering all of it behind a single ants.h that declares AntStyle, AntPalette, a per-kind record, and the mesh, texture and animation entry points. The palettes therefore leave this file and become data in that per-kind table, next to their styles. I could keep the three factory functions and merely re-include a new header, but that keeps two parallel lists that must stay in step. A table indexed by kind removes that risk.

I'm folding the two one-use helpers into their callers. In partAt the rectangle test becomes inline, and the search order stays the same: Gaster, Thorax, Head, Leg, Antenna, Mandible, Petiole, falling back to Eye. In paintGaster the seam table and loop move inside. Previously paintGaster zeroed toSeam and within and then had plateAt reset toSeam to 1.0 and within to 0.0. Starting directly at 1.0 and 0.0 is equivalent. The boundary behaviour also has to stay the same. The intervals are half-open, so t equal to 1.0 matches no plate and keeps toSeam at 1.0 with within at 0.0, exactly as before.

The colour values must carry over unchanged into the table, including glow, blotch, mottling and the seeds, because grained noise depends on the seed. A transposed number would quietly change an atlas. The fire ant's glow flag matters most, since it decides whether alpha holds the glow mask.

Other files move with this. The mesh file switches its include to the same header and drops its local sided helper for a shared sideBone. The anatomy file does the same in addFeelers, which used to build ".R"/".L" suffixes itself. I still need to confirm that sideBone yields exactly base plus "." plus side, because skinning influences and the skeleton must agree on names like "Mandible.R". The anatomy file also turns its leg and region lookups into arrays indexed by enum value. That only works if LegPair and AntPart enumerate in the order the arrays assume, which I'll check against the enum declarations. Whatever called the palette factories, probably the writer in the ants code, has to read from the kinds table instead.

A test should pin down that all three atlases are byte-for-byte identical to the ones generated before the change, including the fire ant's alpha. It should also check that partAt assigns the same part at region corners and just inside the upper and right edges. Finally, the skeleton's bone names for antennae, flagella and mandibles on both sides should be unchanged.